JobSpec keeps several parts that most jobs leave out (meta, labels, config, rollout, selector, timeouts) inline as optionals, so every job pays their full size even when they are absent. They should be held out of line and cost little when absent. Label validation, nil checks and the rollout display must keep working on the new fields.

Today the label header offers ValidateLabels for a plain StringMap and for std::optional<StringMap>, where an absent map passes. Once JobSpec::Labels and the selector's labels probably become codec::Box<StringMap>, neither overload matches. I could convert the box into a temporary optional at each call site, but that copies the map and scatters conversions. A third overload is simpler: absent returns nullptr, present delegates to the StringMap version. I constrain it with std::same_as on codec::Box<StringMap> and make it a template. The likely reason is that a plain non-template overload taking a Box would join implicit-conversion overload resolution and could become ambiguous with the optional one. For that I need codec.hpp and <concepts>.

The other pieces move with it. OptionalMapCoder is generalised over any optional-like type. NilCheck gains a Box specialisation. formatRolloutState takes a Box. The Pipeline construction dereferences Config. Tests should pin two cases: an absent Box of labels passes, and a present Box with an over-long value fails just as the map does. The NotNil tests already cover an empty Box failing and one holding an empty map passing.